When the single-instance lock file cannot be created at all (for example, when the runtime and temporary folders are unusable), the program today behaves as if another copy is already running and quits silently. It should instead tell the operator why the lock failed and then start normally.

Right now the constructor of TMainScreen asks InstanceLock::TryHold for a yes/no answer. Any "no" releases the lock, calls Termination::Request and returns before the configuration is read. That conflates two different situations. In one, another instance really holds the lock. In the other, no lock file can be made anywhere. In the second case the operator gets a program that vanishes with no explanation. So TryHold has to report three outcomes: Held, HeldByAnother and Failed. The lock also has to expose a description of the failure, FailureText, which I want to name the folder that could not be used. The main screen can then switch on the outcome. Only HeldByAnother terminates. Failed shows that text through SystemMessageBox and falls through to the normal start, including creating the TAboutBox. I prefer an outcome enum to an extra bool query, because a switch over the enum makes every case explicit at the call site.

The existing second-instance test changes to compare against Outcome::Held. A new test points XDG_RUNTIME_DIR and TMPDIR at a regular file, so no lock can be created even when running as root. It then checks that every modal box was answered without the watchdog firing, and four more things. The message box text contains that path. No termination is requested. PortName is loaded as COM1. MenuFileNew is enabled. Afterward it restores the environment.